Collecting the distinct values of one attribute across a catalogue is slow and allocation-heavy on large catalogues. For every record, the value is formatted into a new string, split at semicolons into a fresh list, and each piece is trimmed and copied again before the duplicate check, even though most values repeat. I want this collection to avoid that per-record copying so it stays fast on big catalogues. The resulting list must be exactly the same as today: the same pieces, trimming, first-letter mode, quoted-piece handling, first-met order and collator sort.

Today ZbierzWartosci splits the objects into parts and walks each part in parallel. For every object it calls FormatujWartosc(id), which yields an owned QString, and skips the object when that string equals the previous one. Otherwise it runs RozdzielLinie into a QStringList, trims each piece with ObetnijBiale (another QString), cuts the piece to one letter when tryb != 1, and inserts it into a per-part QSet<QString> and QStringList. The parts are then merged by moving strings into the first part's set. So every distinct-from-previous record costs several heap strings, even though almost all of them turn out to be duplicates.

The cause is that nothing here needs ownership until the very end. The records do not change during the pass, so a piece can be a QStringView into the record's own text. I plan to read the value through Porownanie::WartoscWyswietlana with the attribute's position, which should hand back a view. Only money is formatted into a caller-supplied buffer. It still needs a look whether that function returns exactly the text FormatujWartosc did for every attribute kind and for an unknown position. RozneTeksty becomes a vector of views plus a QSet<QStringView>, and non-persistent texts are copied into a std::deque<QString>. I use a deque rather than a vector because a deque keeps earlier elements in place when it grows at the back, so views into earlier copies stay valid. Persistence is decided once per call: a value counts as persistent unless the attribute is a Kwota.

The previous-value shortcut needs care with buffers. If money were formatted into a single buffer, the view held in poprzedniaWartosc would be overwritten by the next format before the comparison. I therefore alternate between two buffers, flipping only when a value is accepted. That way the previous value stays readable while the next one is formatted. Pieces cut from a buffer are copied anyway, so those copies do not depend on the buffer surviving.

Splitting moves into a helper, dodajKawalki. A value containing a double quote still goes through RozdzielLinie, because quoted pieces must be read exactly as before, and those pieces are then copied. A value without quotes is split by scanning for ';' directly over the view. I assume RozdzielLinie does nothing beyond plain splitting when there are no quotes, and I need to confirm that. I trim the whole value before splitting as well as each piece. For the plain path this cannot change the result, because every piece is trimmed and empty pieces are dropped. For the quoted path I should check that leading blanks never affect how RozdzielLinie reads quotes.

This also needs a QStringView overload of ObetnijBiale in the shared helpers. The QString overload stays and is reimplemented on top of the view version, returning the original string untouched when nothing is trimmed. The merge then walks the parts in order into a fresh RozneTeksty, with every text marked persistent, since each part's views stay alive until the function returns. Only the final distinct list is materialised as a QStringList for the collator sort, which is unchanged.

A test should compare the output with the old behaviour across several cases. It should cover repeated consecutive values, semicolon-separated values with surrounding blanks and empty pieces, and quoted pieces that contain semicolons. It should check the first-letter mode, and a money attribute whose consecutive values alternate, which exercises the two buffers. It should also check duplicates that span parts, asserting that the first-met order before sorting is preserved.